The DSP vector helpers have no cheap way to tell whether a block of samples holds any value whose magnitude exceeds a threshold. That check is wanted for catching clipped or runaway blocks. It has to be quick on the common clean block and correct for any block length, wherever the offending sample lies.

The dsp module has element-wise helpers such as fill, add, mul and addMul. None of them reduces a block to a yes-or-no answer, so a caller would write its own scalar loop. An early-exit loop branches on every sample and will not vectorise. I'd rather do one branch-free pass, ORing each compare into 32 independent accumulators so the compares do not wait on one another. A scalar tail then handles whatever does not fill a full group of lanes. The comparison is strict, so a sample exactly at the threshold does not count. The declaration goes in the header next to the other helpers.

The test should pin down those boundaries. Lengths 5, 32, 100 and 1024 cover a block that is all tail, exactly one group, groups plus a tail, and many groups. A block filled with the threshold value itself must report false. A single peak placed at the start, the middle or the last sample must report true. Peaks of both signs check that the magnitude, not the signed value, is compared.